The ball-carrier decision tests and the match-initialisation tests each build the example match in their own fixture: the same run-folder setup, form reset, seed of 4242 and match initialisation, copied by hand. If one copy changes and the other does not, the two suites quietly test different matches. I want one shared way to stand up the example match that both suites use. Separately, the time-to-contact test spells out each defender's situation as a multi-line lambda, which makes the case table hard to scan. It should read as a plain table of values, with the same cases and expectations.

Today BallCarrierDecisionMatchTest and InitialiseMatchTest each own a RunFolder member. Their SetUp calls UseAsRunContext, resets Form1, sets RandSeed to 4242 and calls InitialiseMatch. The bodies are identical, and their correctness depends on matching exactly: the seed and the fresh form state decide what the example match looks like. Any third suite that needs the example match would copy the block again. I want a single base fixture in a shared test header that does this setup once. Both fixtures then derive from it with empty bodies, so their TEST_F names and the tests under them stay as they are.

In this file the include of RunFolder.h gives way to the shared header. The direct include of setup/InitialisationUnit.h is only needed for the InitialiseMatch call, which moves into the base, so it can go. I still need to check that nothing else in the file uses a declaration from that header, and that the shared header brings in what the base needs. The other suite's includes change the same way. I should also look for any remaining fixture in the project that repeats this setup and could move onto the base.

For TimeToContactOfTheNearestEligibleDefender, each Case holds a function pointer that edits the defender, plus a separate eligible flag and a reach. The lambdas only ever set three things: OldTackleTimer; a tackle attempt with a fixed 0.5 timer, a kind and a target; or a follow with a fixed 1.0 timer and a player index. I can make those plain fields and apply them in the loop. oldTackle is always assigned. The attempt is applied only when attemptKind is not a sentinel of -1, and the follow only when follows is non-zero. A lambda keeps the mutation flexible, but nine cases sharing three shapes do not need it, and a one-line row per case is far easier to compare.

The eligible flag is redundant. Every ineligible row had reach 0, and every eligible row had a positive reach. So reach itself can carry it: the expected value is the closing time when reach is above zero and 10000 otherwise. The EXPECT_NEAR tolerance and the check that W.LastContactTime equals the team's TimeToContact stay unchanged.

There are edge cases in the encoding. Writing OldTackleTimer to 0 for every row used to be a no-op, so I should confirm that MakeScene leaves it at 0; otherwise the "standing" rows change meaning. Using 0 for "follows nobody" assumes index 0 is never a sensible follow target here, which probably holds since the rows use 4 and kCarrier, but it is worth checking against how playertofollow is indexed. Using -1 for "no attempt" is safe because the real kinds tested are 2, 3 and 8. For the "follows nobody" rows the follow timer is left untouched, just as before.

The tests themselves pin down behaviour, so what matters is that the rewritten table reproduces each original case exactly. That means the same z of 4 or -4, the same reach of 0.9 or 0.8 for eligible defenders, an attempt of kind 2 on the carrier counting while kinds 3 and 8 do not, and following the carrier counting while following another does not. The match suites should pass unchanged on top of the shared fixture, which also shows that the base reproduces the old setup.